The parameter_sheet fuzz target builds a fresh TFitTableSet for every input. Each fresh set costs allocations, and the layer table's reader colours many rows on every read, which slows the fuzzer down. I want every input to start from empty tables at their default sizes, as it does now, without paying for a new set of tables each time.

Right now the target declares a local TFitTableSet per call, fills MultiLayerGrid, ParametersGrid, ProfilesGrid and the spectrum grids from the input text, and then packs and checks the result. The per-input construction is the expensive part. The comment I'm adding records that the layer table's reader colours 999 rows per read, so a fresh set reallocates those colour entries every time. The colours are never read back, so keeping them between inputs costs nothing in correctness. What does matter is that cell contents and table sizes never carry over from one input to the next. Otherwise one input's result would depend on the inputs before it, and crashes would stop being reproducible.

So I keep one static set and reset it before each use. I also keep a second static, default-constructed set that holds the first sizes. Before each input I set every one of the five tables back to its original column and row counts and call ClearAll. I restore sizes from a real default instance instead of hard-coding numbers, so the reset stays right if the constructor's defaults change. The caller then binds a reference to the shared set instead of owning its own. One thing I still need to check is whether ClearAll leaves anything else behind, such as selection or cursor state, that the readers depend on. A test should run the same input once on its own and once after a large input, and confirm both runs give the same packed parameters.